A recording's kept-samples ring takes its full length in memory the moment it is created. That length is sized for the longest span and margin, so even a very short recording pays for all of it. The memory a recording uses should match what it actually holds.

Today the `KeptSamples` constructor rounds the ring length up to a power of two, sets `mask_`, and then fills `samples_` with that many zeros. Every instance therefore costs the whole ring even when only a few samples ever arrive. I want `mask_` to stay exactly as it is, so indices map to the same places. The vector should start empty and grow inside `keep`. Until the first wrap, a sample's place equals its count, so a vector covering `count_` plus the incoming `count / step_` plus one holds every place that gets written. Each time it grows, I resize to the larger of that need and double the current size, capped at `mask_ + 1`, so resizes stay rare.

After the first wrap the vector is always full length. The step-1 copy has to measure pieces against the ring length rather than `samples_.size()`. `at()` now has to return silence for places not yet reached instead of indexing past the end. The decimating path probably needs a look to confirm it never writes beyond the +1 slack. Tests should check that a short recording leaves the vector small, that reads past the written part give zero, and that wrap-around with step 1 and with larger steps matches the old behaviour.